The LAN printer port keeps its own job-count debt in automatic-status mode. That copy drifts from the one every other mode shares. A job the printer interrupted, or one left over when a connection ends, gets given up after a grace period even though the printer may still count it later. A later job then takes that count for its own. The debt should be settled only by the printer's own status, or by the lifetime limit, or by a lost connection, and there should be one debt for all modes.

Today OrvoLANPrinterPort overrides jobEndWritten, owesJobCount, jobCountLeft, carryJobCount and jobCountGivenUp. In automatic-status mode they all use a private jobCount_, and storeReadBuffer feeds it every block. In the other modes they defer to BasePrinterPort. JobCountDebt::see also tracks interruptions: it starts a readiness clock after an error, and givenUp drops the count after kInterruptedGrace. That is wrong, because a ready printer may still be printing a long job or resuming one, and it counts the job later, even after a later job's counter clear. I am removing the interruption logic. see only clears the debt when etbCounter is at least 1. givenUp only fires once the debt is owed past owedPastLifetime. connectionEnded becomes connectionLost, which clears the debt.

For the port, I drop the private debt and route blocks into the base debt through jobStatusSeen. That covers each block taken in storeReadBuffer while in automatic mode, and the block parsed at initialize, since that one follows every byte of earlier connections. A hook, statusReadsAreAnswers, returns false in automatic mode. This stops getStatus from feeding stale newest-blocks into the debt. The callers of connectionEnded probably need a look. Tests should pin down three things: a count paid by a block that answers a later job's begin check, a debt surviving an error-then-ready sequence, and reads in automatic mode not clearing it.